The frei0r host tests are wordier than they need to be. Each test file makes its own per-process scratch folder in its own way, and this one only creates the folder without clearing it first. The ffmpeg and melt comparisons against `seavast render` are two separate tests although they check the same thing. The dlopen wrapper and the hostile-value string take more machinery than they need. I want the file tightened: a scratch folder that starts empty and is shared with the other CLI tests, one host-comparison test, and simpler helpers. Every check must stay as strict as it is now.

Right now the file builds its scratch folder in a static `TempDir`. The path is `SEAVAST_BINARY_DIR` plus `test_frei0r_` plus the pid, the constructor runs `mkdir -p`, and the destructor runs `rm -rf`. If a folder with the same pid is left over from an earlier crashed run, its contents stay. The render tests build an equivalent folder with std::filesystem. The shared CLI header is the right home for this, so I'm adding a `fresh_dir(name)` there. It removes the folder, then creates it, and returns the path. That keeps the pid suffix, which matters because ctest runs a program's tests in parallel. `TempDir` then keeps only its path member, set from `clitest::fresh_dir("test_frei0r")`, plus the cleanup destructor. The render test file has to drop its local helper and pass full names like `test_render_step`, because the shared helper doesn't add a prefix.

The ffmpeg test and the melt test both say that a host's frames equal `seavast render` byte for byte. I'm merging them into one test and naming it for both. The melt half reuses the kTemp folder and the profile it writes. The merged scope already has `raw` and `frames` for ffmpeg, so the melt output path becomes `melt` and its contents become `keyed`. The assertions stay the same. The melt output must be exactly three frames. Frame 0 must match wind speed 5 at time 0, and frame 2 must match wind speed 15 at 0.08 s, which are 0.25 and 0.75 of the 0..20 slider. One cost is that if the ffmpeg half fails an ASSERT, the melt half doesn't run. I accept that, because both halves need the same working hosts anyway.

The `Frei0r` struct has a constructor that calls dlopen and then, only if the handle is non-null, fills six function pointers through a `symbol(F&, name)` setter. I'd rather have default member initializers. `handle` is initialized by dlopen, and each pointer is initialized by a const `symbol<F>(name)` that returns the cast result of dlsym. This relies on declaration order. `handle` has to be declared before every pointer, so it is set when they are initialized. I'll keep it first.

One edge case: the old guard skipped dlsym when dlopen failed, and the new form calls dlsym even with a null handle. What dlsym does with a null handle is up to the platform, so the tests that use `lib` probably need to check `handle` before trusting the pointers. I still need to look at how they do that.

The hostile string was built by an immediately-invoked lambda that appended characters until it reached 10240. A 10240-char string filled in place by index with the same formula, `char(33 + (k * 37) % 94)`, gives the same printable text, including `=`, `;`, `,` and `@`. Switching the index from int to size_t changes no values at this length.

No new test is needed. The merged host test still compares every ffmpeg frame and the two melt key frames against `seavast render`, and it still checks that the sea moves between frames. The hostile-value test still feeds the unknown key, the huge wind speed and the garbage string. What I must confirm is that `fresh_dir` hands out an empty folder per process and that the frei0r tests pass unchanged on a clean build.